The simulated accelerometer's streaming lines don't match what the real sensor sends. The real sensor sends a signed value with three decimals, a "g" unit and a trailing space per axis. The host program drops that "0g " tail before reading each number, so the simulator should stream the real format to exercise that parsing.

Today `SimulatedSensor::TiltStreamText` formats each axis as `%.2f`, rounded via `Tidy(…, 0.01)`, and separates them with a single space. That gives "0.12 -0.05", unlike the single-read reply, which is already signed to three places ("+0.120 -0.050"). Because the streamed text is simpler than the device's, the program's step of stripping the trailing characters never gets tested. I'll switch to `%+.3fg` per axis with a trailing space and round with `Tidy(…, 0.001)`. I'll also add a comment explaining that the tail is dropped, so "+1.500g -0.050g " reads as 1.5 and -0.05. I'm keeping the existing `Tidy`/`Format` helpers rather than building the string by hand.

Zero has to come out as "+0.000g", which `Tidy` probably ensures by avoiding negative zero. The tests should pin the exact stream lines in the sensor test, the integration test's `NextLine` values, and the "OK\r-1.500g +0.000g \r" reply. Line length grows to 17 characters including "\r", so the overflow test's bound becomes ten such lines. The expectation right after `SetTilt(-1.5, 0)` still needs a look.